When the add-file dialog runs modally and the user opens the source viewer with "Source...", the viewer has to be usable on top of it. Clicks, its menu and Escape should reach the viewer, and Escape should close only the viewer while the dialog stays open. Nothing currently checks this. A regression would leave the viewer visible but dead, or let Escape dismiss the dialog underneath. The same check is wanted for the style builder's preview.

The add-file tests already cover the viewer opened by double-clicking a file: it shows, has the "Источник: " title, and its memo holds the file text. That test never puts the dialog in a modal loop, so it cannot tell whether a viewer raised from a modal dialog actually gets input. A viewer with no parent, or the wrong modality, would pass there yet be blocked in real use. An Escape that reaches the dialog would also close both windows. I want a test that runs the dialog through exec().

From inside the loop, a QTimer::singleShot(0) selects the file, clicks SpeedButton1, and runs the checks. Clicks, the menu and Escape closing only the viewer are asserted the same way over the style builder, so I'm putting them in a shared helper, ExpectViewerTakesInputOverDialog, and not copying them. The lambda always hides the viewer and rejects the dialog, so a failed check cannot leave exec() hanging. A checked flag shows the body really ran, and it stays false if SelectFile fails. Afterwards I assert the viewer's title still names the file. The tool-button and timer includes support this test, and probably the helper's use as well.